When MIDI notes arrive during an audio block, the plugin currently tells the editor right away, from inside processEvents or processReplacing, so that the editor's own idle can light the on-screen keys. This means editor state is touched from the audio thread, and the block may call back into the host. What is wanted is for the block only to record what the keyboard should show. The host's next idle call (effEditIdle or effIdle) then delivers those changes to the editor in the order they were played. During a block, the only host call made should be the time query.

Today, note-ons, note-offs and the all-notes-off controller handled inside a block reach the editor directly. The existing all-notes-off test depends on this: it plays note 40, renders a block, calls the editor's own idle, and expects control 18 to be lit. That only works because the block already pushed the key state into the editor. The same is probably true of any host notification that goes with it. All of this happens on the audio thread. Mixing GUI work with the audio thread is fragile, and host callbacks from there, other than audioMasterGetTime, are unwanted.

My plan is to have the block append what it sees to a pending record and leave the editor alone. Both host idle entry points then drain that record into the editor. A simpler option would be to let the editor's idle poll the synth's current notes. I'm not taking it because it loses order. A release of 40 and a press of 41 in the same block must both show, and the sibling plugin's tests expect a note played and released within one block to leave the lamp off. Draining the record in sequence handles all of these cases. The record probably needs to be bounded and must not allocate or lock in the audio path. All-notes-off has to be recorded too, so that keys still unlight after a CC 123 in the middle of a block.

The existing test needs a small adjustment: where it calls editor().idle(), it should dispatch effEditIdle instead, both after the first block and after the all-notes-off. That matches how a host actually drives the editor. I also still need to check whether anything else in the plugin relies on the editor being told synchronously.

The new test should pin down several things. First, while a note-on is processed and a 64-sample block is rendered, no host call other than the time query is made. Second, the editor's own idle alone leaves key 18 dark, and effEditIdle lights it. Third, a release of 40 and a press of 41 in one block do not change what the editor shows until the host idles. After effIdle followed by the editor's own idle, key 18 should be off and key 19 (note 41) on. That last check confirms that effIdle also drains the record and that the order is kept.